When a request through the LAN channel to the monitoring server fails, the failure line can show the reason of an earlier failed request instead of the current one. The library's last-failure text, or the channel's own earlier message, lingers and gets repeated. Each failed request should report its own reason. That is the library's text when it gives one. When it gives none, or the server connection is gone, the channel should give its own explanation. This matters because a stale reason points the operator at a problem that is no longer the real one.

Today the failure test for the LAN channel checks a single failed server request, with `failWith = 1` expecting "Сервер: устройство недоступно", right after an empty-answer case. It never sends two library failures in a row, so it cannot catch the library's text carried over from one request to the next. The channel probably reads the library's last-failure text without checking whether this request actually set it, or it falls back to its own stored error, which still holds the previous message. The server-side tests changing alongside describe the same pattern: the library hands back the same session, which still holds the old text.

The wanted rule has three branches. If the channel has no server client at all, the line is "Необходимо установить соединение с сервером ПЦН". That holds even when the session would still hold some text. If the library returns no text and the session no longer reports a connection, the line is the same connect message. If the library returns no text but the session is still connected, the channel names the result code: "Сервер ПЦН не выполнил запрос. Код = N". I prefer building the message fresh for every failure over clearing a stored error at certain points. Clearing misses paths, and a fresh message cannot inherit anything.

I'm moving the old single case into its own test. It runs five failures in sequence on one open connector, each with a fresh `CRequestPacket` for command 14. The order is deliberate. A failure with text comes first, then one with no text, then a different text, and each later case would show the earlier reason if anything leaked. For this, the fake client needs a settable failure text and a settable `connected` flag instead of a fixed message, and `channel_.SetServerClient` must accept null. Each case checks that `Transact` fails and that exactly one line "2|14|…" appears.